If the editor window is resized while a clip is previewing, the preview does not end cleanly. Laying out the video pane pauses the video, but the preview carries on as if it were still playing and waits on it. It should stop as a whole: leave run mode, leave the video paused, and set the Play button back to "Play". Seeking should also present exactly one frame per accepted seek. The key-frame and object pop-up menus need their enabled states and default actions pinned down so later work cannot quietly change them.

Today `resizeEvent` passes the new size to `layout_.resize`, along with the geometry model and the video's own size, then applies the geometry. Laying the video out pauses it. `mn_Run_Click(1)` starts a preview that probably keeps running, or waits, until the video finishes or is told to stop. A resize that lands in the middle of the preview pauses the video underneath it. The preview then has nothing that will end it: `IsRunMode` stays true and the Play button keeps its running caption.

I don't want to resume the video after the layout, because that fights whatever pause the layout needs. I also don't want to teach the preview loop to notice pauses. The simpler rule is that a resize during a preview counts as the user's Pause command. So `resizeEvent` will post `mn_Run_Click(2)` when `IsRunMode` is set. It has to be queued rather than called directly. A resize can arrive while we are nested inside the preview's own event processing, and re-entering the run command from there is risky. The lambda checks `IsRunMode` again when it runs, because two resizes in a row, or a stop that arrives in between, must not send Pause twice.

Seeking raises a related point. `PositionChange` currently always calls `editor_->SavePicture()`. When a seek waits for its frame, calling it at that moment keeps a picture that is not yet the right one. I'll skip the save while `deadMan_.IsDead()` holds, so the picture is kept once the frame is actually shown. This ties into what a test should assert. Each accepted `GotoFrame` should bump the canvas `frameSerial` by exactly one: not zero, which would mean a stale picture, and not two, which would mean a double present. I'll check targets 3, 9, 40 and 1, with a short wait after each.

The resize test starts a preview on a 200-frame clip and resizes the parent window after 150 ms. It asserts that `mn_Run_Click(1)` returns in under 3000 ms, that run mode is off, that the video is Paused, and that `btnPlay(0)` reads "Play". If the fix is missing, the preview would never return. So I'll add a 6000 ms single-shot that stops the preview when `IsRunMode` is still set. That makes the failure show up as an over-time assertion instead of a hung suite.

The pop-up test uses the `popup` hook, so the menus are recorded instead of shown. Car gets key frames at 1 and 9, the second one flagged differently. With the first key frame selected, the key-frame menu should read "1-01" with the default at index 3. With the second, it should read "1-10" with the default at index 2. The object menu over the Car row should read "011-1-1", and over empty space near the bottom of the viewport it should read "100-0-1". "&Properties" stays enabled in both cases. The recorded titles pin down which menus were shown: objEdit twice, then ObjPopup twice. Each test clears the file's changed flag at the end so teardown doesn't prompt.

One more change goes with this. The benchmark wants the video pane wide enough to show the clip at its native size. I'll expose `MainSizeControls(int x)` on the window, taking twips of the window. It moves the main splitter through the layout and applies the geometry again. The step-beside-seek session then opens with a window sized from the clip plus a margin, instead of a fixed 1000×800, and the tracking loop records the canvas height as well.